Inputs are read one file at a time on a single thread. A run over thousands of objects or libraries therefore waits on each open and read in turn. Reading should use the processors the machine offers, and users should be able to cap this with -j/--jobs. Diagnostics and registered entries must still come out in the order the files were found, as a one-job run gives them.

Today the search calls analyze_found_file and then analyze_opened_file. These open the file into run.input, record the entry in the registry, analyse it and close it, all on the run's own thread. That shared stream and the direct writes to the registry are what tie reading to one thread. My plan is to let worker threads read ahead. Each file found is turned into a FoundInput and taken in its turn. Entries and declarations go into a per-file log, whose names are copied because the reader's buffers are reused. The log is replayed in order later, so output keeps the found order and one-job runs stay byte-for-byte the same. A pool that writes the registry straight away under a lock would be simpler, but it would scramble the order of the diagnostics.

In the header, Run gains jobs, where 0 means usable_processors(), and a ReadAheadHandle. The handle is declared last so its threads stop before the members they use are destroyed. analyze_opened_file takes the stream explicitly, and it and holds_object_or_library become shared declarations so the worker code can call them. Errors from the search itself must also be queued in turn. If memory runs out partway, the files already read should still be taken in, or else dropped. Tests should check that the order of entries and diagnostics matches -j 1, and that a stop or an out-of-memory mid-run still leaves the earlier files registered.